The comments in the temporary-file code give an incomplete and murky account of why the file handle asks for delete access. The creation comment mentions only the rename, although the destructor also removes an unrenamed file through that handle. The destructor's wording is hard to follow. Readers need an accurate explanation.

The constructor opens each candidate with CreateFileW using GENERIC_WRITE and DELETE access, sharing only read and write. Because FILE_SHARE_DELETE is left out, no one else can open the file for deletion while the handle is open. The comment says the delete right exists for the rename through this handle. That leaves out the destructor's use of it: when m_path is still set, meaning no rename happened, it marks the file for removal with SetFileInformationByHandle and FileDispositionInfo, which also needs DELETE access on the handle. So I want the creation comment to name both uses, the rename and the removal.

The destructor comment, "the right that its name refuses others", puts the refusal on the file's name rather than on the sharing mode. I plan to reword it to say the file is deleted through its own handle, which holds a delete right it shares with no one. This only changes comments. The access flags, sharing mode and disposition call stay as they are, so no test changes. Existing tests for rename and clean-up should still pass unchanged.